Today the deletion tool accepts any existing file as its journal, including the database itself or an unrelated text file, and appends to it. Restore also misses some damage: a journal with a line missing inside, or with its closing row count altered, should be refused. A journal cut cleanly at a line's end should be restored as far as it goes, with a warning. If `--restore` is given the keys but no journal file, it should say the file goes before the keys and must not echo the keys or their password back. The tests should pin all of this down.

The test for an unwritable journal covers only a path inside a missing folder and `/dev/full`. For each it expects status 1, the message "No se pudo escribir el diario de borrado", unchanged rows and no log. Nothing checks what happens when the journal path points at an existing file that is not a journal. `DeletionJournal::open` opens it with `O_APPEND | O_CREAT`, so a mistyped `--journal` naming the database or a notes file gets SQL appended to it. I am adding a check in `open`. If the file exists and is non-empty, I read its first bytes, drop a UTF-8 BOM if there is one, and require `kJournalSignature`. Otherwise it raises "el archivo ya existe y no es un diario de borrado". An empty or missing file is still created or used as before.

In the test I add `db` and a small `notas.txt` to the loop. Before each run I capture the bytes of those two files and afterwards require them unchanged. After the loop I also require the database's bytes to match a copy taken up front. A refused run has to leave both the rows and the file bytes untouched. Checking rows alone would miss a journal header written onto the end of the database. The status and message stay the same as for the other unwritable journals, so the user sees one kind of failure whatever the cause.

On restore, the damaged-journal table gains three cases. The first drops a whole line inside, from the start of the second INSERT to the end of its line. It cuts on line boundaries, so any check that only looks for a broken statement would accept it. It has to be caught some other way, probably a per-statement sequence or a count, and that still needs a look in the restore reader. The second rewrites the closing "comprobantes, N filas." to 9999 with a regular expression, which is why the file now includes `QRegularExpression`. Both must end with status 2 and "dañado", with no output and no rows run.

The third case cuts the journal right after the second INSERT's line. That is a clean line end but has no closing line, so it cannot be told apart from a run killed between statements. I treat it like the mid-statement cut: restore what is whole, exit 0, and warn "termina sin la línea final". The first case already put those rows back, so the expected output is "0 filas repuestas, 2 ya estaban". This also exercises idempotence. Because the cases now carry different expected outputs, the `out` member becomes a precomputed `QString`. The `.arg(deleted - 1)` moves into the first case instead of being applied to every successful case.

The last addition covers `--restore` followed straight by the keys with a `@Password=secreto;` tail. Today the keys string would probably be taken as the journal path and quoted in a "missing file" error. I want status 2 and a message saying the file goes "antes de las claves", and the error text must not contain "secreto". The argument parsing needs to recognise a keys string in the file position, and that code still needs a look.

The other change shown alongside, where SQLite values are read as engine literals when the driver is not QSQLITE, is separate from these tests. It only has to keep the journal format the restore checks rely on. The existing cases about slipped-in statements and internal corruption stay as they are.